Test helpers that build in-memory catalogues and device images are duplicated across the test suite. Two test files each carry an identical `ImageOf`. The file-format test header has its own catalogue-with-running-times builder, and the device-link test header has a separate `CatalogueOf`. The file-format header also names its index entry `TestProgram`, which reads as a whole program rather than an index record. The wanted outcome is one shared home for these builders and clearer naming, so tests stop drifting apart and each helper exists once.

Right now the file-format builder header does two jobs. It writes raw bytes for trvimpr.tvb and the names file, and it also assembles a ProgramCatalogue in memory through `catalogueWithTimes`. The second job has nothing to do with file formats. `CatalogueOf` in the device-link header and the two copies of `ImageOf` in the image and request tests are the same kind of in-memory fixture. I want these helpers in one shared test header, with `ImageOf` under a `test` namespace, and every user including it. That is better than picking one existing header and having the others include it, because the device-link header would then pull in file-format machinery it doesn't need.

The struct passed to `catalogueBytes` is not a program. It is one index entry, a step offset plus running seconds, written as two u32s after the header. I'm renaming it `IndexRecord` and adding a comment saying it's an index entry. `TestProgram` is also a name that could collide once the shared header defines program-shaped fixtures. The byte layout `catalogueBytes` produces stays exactly the same. Only the type name changes.

Both headers will include the shared header. The two .cpp files swap their local `ImageOf` for a using-declaration. I still need to find every call site of `catalogueWithTimes` and of `TestProgram` construction and update them, probably in the format and catalogue tests. The moved helpers must behave exactly as before. That means, for `CatalogueOf`, program numbers start at 1, running times are 60 s plus 10 s per index, steps get `stepWord` k+1, frequency 100+7k and span (k%3)*10, and `assemble` is called with version 1. Existing tests that depend on those values should pass unchanged, and that is the check.